The devicechoice test PassesOverAnEmptyFirstPlatform assumes the machine has exactly one real OpenCL platform, so it fails wherever more are installed, such as Mesa's Clover and rusticl. The expected platform count should follow the machine's actual platforms plus the injected empty one.

The test runs the child test SkipsAPlatformWithoutDevices through shell with an extra empty platform placed first. It then checks that the output contains "Platform count: 2\n" exactly once and that one test passed. The hard-coded 2 only holds when the host has a single real platform, as with a PoCL-only setup. On a machine that also has Clover or rusticl the child reports a bigger number, and the assertion fails even though the device choice works fine.

Rather than pinning a different constant or skipping on multi-platform hosts, I'll build the expected string from allplatforms().size() + 1, where the +1 is the injected empty platform. That probably matches what the child enumerates, though I should confirm allplatforms() sees the same platforms as the child process. I'll keep the occurrences == 1 check so a duplicated or missing line is still caught. A short comment will note why the count varies.